The balance list pages build a whole list of cell texts for a row every time a single cell's text is needed. With large balance tables, the view asks for cells one at a time, and each request allocates and formats every column of the row. Cell texts should be available one column at a time, with the same texts, column order and empty Dummy column as now.

Today balanceCells builds a QStringList per row: code, name, the FLAECHE amount, then AREA_HA (shifted by kHectareShift or kKilometreShift) unless the kind is MENGEN, then object id, running number, the three values, building type without blanks, ANZAHL with the dwelling decimals, and an empty string for the Dummy column. A model asking for one cell probably indexes into this list, so every data() call formats about eleven strings, including the two amount formats, to return one. I will replace it with balanceCell, which takes a column index and formats only that cell. A column switch keeps each case cheap and readable. Indexing into a constant per-kind table of lambdas would also work, but it is more indirection than needed.

The quantities page lacks AREA_HA. I will handle that by bumping any column from 3 upward by one when the kind is MENGEN, so one switch serves all kinds. Column 2 stays FLAECHE for every kind. That matches the old MENGEN list, which keeps the FLAECHE amount and drops only AREA_HA. The Dummy column, and anything past it, falls to default and returns an empty string, which also covers out-of-range requests. The header comment and every caller of balanceCells must move to the new per-column signature. A test should check that, for each kind, balanceCell across the columns of balanceColumns(kind) gives the texts the old list gave. It should cover the MENGEN shift, the hectare and kilometre divisors, and the empty last column.